The exact-nadir reading window forgets everything when it closes. Every time it reopens, the person has to type the name, date, time, slot and place again. It also only takes ISO dates and 24-hour times, with hints to match, which is awkward for people used to their region's formats ("12.05.1979", "11:40 pm").

Several other things are missing or weak:
- There is no way to start a fresh reading.
- There is no way to print the card.
- Saving gives no sign of where the file went.
- The suggested file name ignores the person's name and date.
- A ".pdf" typed into the save dialog while PNG is chosen gets ".png" tacked on.
- On a small screen the window can spill past the screen's edges.

The window should fix all of these so it is usable day to day.

Today the header says plainly that the window stores nothing about a reading and that closing just unloads it. Form_Load restores only the nadir rule choice from the settings. The constructor sizes the window to its minimum size hint and centres it with CentreOnScreen. That ignores whether the screen is big enough to hold it.

readInputs hands back one problem sentence and one field through out-pointers, so only one field can complain at a time. WithFormatEnding appends the chosen ending unless the path already ends that way. It has no notion of "already ends in another format the card can be written as". Input parsing goes through ReadDate and ReadTime, which accept only ISO dates and HH:MM[:SS] times.

For persistence, I'll keep the inputs under new ExactNadir/ keys next to the existing NadirRuleKey. I'll save in closeEvent through keepInputs and restore in Form_Load through restoreInputs. Dates go in as ISO and times as HH:mm[:ss] where they parsed, so a later change of region doesn't corrupt them. Text that didn't parse is stored as typed, so half-finished input isn't lost. Whether the place was picked from the list, and the coordinates and zone, need their own keys. Otherwise a restored place would look typed-only and fail to resolve.

For regional input, the parsing side gains DateStyle::of(QLocale) plus region-aware ReadDate and ReadTime overloads. The window holds m_region and m_dateStyle, set through setRegion. Tests can then pin a locale instead of depending on the machine's. Form_Load calls it with QLocale::system().

Several fields can now be unreadable at once, for example a bad date and a bad time. So readInputs should fill a QHash<QWidget *, QString> and give each field its own message. The m_inputProblems flag tells refresh whether to show a result.

The remaining pieces:
- cmdNew clears the inputs, and cmdPrint prints; both get the standard New and Print shortcuts.
- printCard(QPrinter&) does the one-page print on its own, so a test can print to a PDF printer without a dialog.
- showSaved puts the saved path into lblSaved. A single-shot m_savedTimer hides it after SavedShownMs.
- SuggestedFileName builds "Name yyyy-MM-dd" with characters illegal on either Windows or Unix stripped. It falls back when there is no name.
- WithFormatEnding keeps any path already ending in a supported card format, even if the chosen one differs.

Sizing moves out of the constructor into showEvent, guarded by m_fitted, because the real screen is only known once the window exists. fitOnScreen keeps the frame, title bar included, inside availableGeometry. The content sits in a scroll area whose viewport doesn't paint its own background, so the columns scroll on small screens instead of being cut off. With that in place, fitWrappedTexts no longer earns its place and goes.

Edge cases:
- Two-digit years are refused, not guessed.
- A locale whose short format has month names or weekdays falls back to ISO.
- Restoring must not trigger a save or a spurious refresh before updateModes runs.
- Suggested names must not contain slashes or colons.

Tests should pin down:
- A close and reopen round-trip of every input, including an unparsed time and a picked place.
- German and US date parsing and the hints they produce.
- "11:40 pm" under en_US.
- Two simultaneous field problems.
- WithFormatEnding keeping ".pdf" when PNG is chosen, while still turning "card.txt" into "card.txt.png".
- SuggestedFileName with and without a name.
- printCard to a PDF printer succeeding.
- The window's frame lying within the screen after show.